If the program gets a request to end (for example SIGTERM) while it is still starting up, it is killed on the spot instead of closing in its normal way. Such a request should be kept and acted on once the main window is ready, so shutdown stays orderly.

Right now `closeRequests` is built only after the main form exists and, when `ShowOnStart()` holds, is shown, just before `QApplication::exec()`. Its constructor installs the signal handlers and the pipe. Until then the signals keep their default action, so a terminate signal during startup ends the process abruptly. To fix this I want the handlers in place right after the single-instance check. But the object must not emit `CloseRequested` before it is connected to `TMainForm::ExitActionExecute`. Startup may run nested event loops (dialogs, for instance) while the form is missing. So the notifier starts disabled, and I enable it only after connecting, just before `exec()`. The pipe keeps the bytes written during startup, so the notifier should fire for them once the event loop runs.

I still need to check two things in the handler. First, that a full non-blocking pipe only drops extra requests, which is harmless since one is enough. Second, that the destructor restores the signal handlers on the early `return 1` paths. A signal that arrives before construction still kills the program, which is acceptable. A test should send SIGTERM during startup and expect a normal exit through `ExitActionExecute`, with nothing emitted before delivery is enabled.